In a dark high-contrast scheme the section tree stays white while its text follows the system colour, so the text becomes white on white and unreadable. In high contrast the tree should use the system's colours and follow a live scheme switch. Elsewhere it should keep its designed white look.

Today CreateControls builds every tree picture with MakePicture on kWhite and fixes the tree background to kWhite. It never sets a text colour, so the text takes the system's window-text colour, which is white in a dark scheme. Custom draw also paints an item's own mi.color, and that ignores the scheme. I want one routine that picks the background and text colour, either the designed white and black or GetSysColor(COLOR_WINDOW/COLOR_WINDOWTEXT) under high contrast. It should redraw the pictures on that background, redo the style toggle that repaints the lines, and invalidate the tree. CreateControls calls it, and WM_SYSCOLORCHANGE should probably call it too. On a second call I replace the images with ImageList_Replace rather than rebuild the list, so treeImageIndex_ and the list the tree holds stay valid. Custom draw keeps the grey-text case but drops mi.color under high contrast.

The high-contrast check reads SPI_GETHIGHCONTRAST. Wine cannot switch that flag, so I add an optional override member for tests. A test should set the override, apply a dark palette with SetSysColors, and send WM_SYSCOLORCHANGE. It should then expect a black background and white text, and a black pixel below the last node. It must restore the old colours afterwards.